The ground-speed planner works out the average pace between two schedule reports from their distance and time apart, and it does this in two places. The arithmetic is written out in full each time, and the two copies differ slightly in form. That makes the code harder to read and lets the two drift apart when one is fixed. We want one shared way to compute this pace, with no change in planning results.

In gf_planGroundSpeed the pace between two reports is computed by hand twice. The first time is in the scan that raises fastestKt when either end of a move is at rest. The second is in the late-ceiling block that raises slowerKt when a moving target is slower than a moving prior. Both divide the station difference by the due difference, converted to seconds through kTicksPerS, and then pass the result through gf_mpsToKt. One copy is inline and the other uses named locals. If anyone adjusts the formula, for example how the time is converted, they have to find both copies.

I'll put this in a small helper in the anonymous namespace next to lf_lay. It takes the two ScheduleTargets, the earlier one first, and returns knots. Both call sites then use it: lf_paceKt(*before, t) in the scan and lf_paceKt(*prior, *target) in the ceiling block. I'm passing whole targets rather than a distance and a duration, because both callers already hold the reports and the helper can then read the right fields itself. The helper does not guard against a zero time gap. Both callers already require the due difference to be at least kLeastPaceTicks before calling, so a comment saying the reports must lie apart in time is enough, and the guard stays with the callers.

The results should be the same, since the expression is the same. Existing planner tests should pass unchanged. A focused test could check fastestKt for a rest-to-rest move and the late ceiling for a taxi slowing toward a corner, to confirm both paths still take the derived pace.